When time flow speed is set to anything other than 1 and a single frame is long, 32768 ms or more (a stall, a debugger pause), the scaled delta wraps. Registered listeners then receive a negative step and the total time runs backwards. A long frame should scale like a short one: half speed over a 40000 ms frame should advance by 20000. Fractional carry between frames must keep working.

Right now, when mSpeed is neither 0 nor 1, OnTime does the scaling in float. It sends the delta through a helper that converts it to VnFixed and back. That 16.16 shift wraps in 32 bits, so any delta of 32768 or more wraps. The carry is computed the same way, as x minus ThroughFixed(d), so the remainder can be corrupted too. I don't need the fixed-point round trip at all. I'll drop the helper and compute mCarry plus the speed times the delta as a double. I floor that value, clamp it into the int32 range before casting, and keep x minus whole as the new float carry. Switching to double instead of float also keeps large deltas such as 1000000 ms exact enough. The total still goes through WrappingAdd, which I'm leaving alone.

The test should cover several cases: 32768 and 40000 at 0.5, a large frame at 2.0, 65535 at 1.5 where the carry splits consecutive frames into 98302 and then 98303, a negative speed, and a 1000000 ms frame at 0.25. Each case uses a fresh TimeSystem and probe and checks the running total along with each delta.